The progress save kept when a chain file starts stores only that file's name. Everything else about where the player stands is lost between runs: the story's variables and flags, the picture on the main screen, which tune was asked for, whether the message window is switched on, and whether a message is showing. Resuming therefore does not put the player back where they were. A save should capture the whole state of play as it stands when the file starts, and restore it on resume. A file name the chain cannot read must not produce a save that the next start then refuses.

Right now the play state is scattered across loose members of TDorazuMain. StoryState holds MessageBusy, ClickFlag, SelectDone, SelectValue, WaitFlag and the random generator. LastWait records why the story thread last slept. MessageWindowOn, MessageShown and MusicRequested are separate fields set in the constructor, and the constructor also seeds the random generator from the clock. ChainFileStarting passes the file name to Progress->Keep, and that is all a save ever sees. PictureShow sets the image on MainScreen but does not remember which file it came from. MusicRequested is only a bool, so it cannot say which tune was asked for.

Because the state is spread out like this, nothing can take one consistent copy of it. A save would have to read each member separately while the story thread might be changing them. I will gather the state into one record owned by the window, Record. It holds Story for the story state, Scene for the picture file, the tune name and MessageShow, Settings for MessageWindowOn, and LastWait. I considered letting Progress reach into each member on its own, but that keeps the scatter and does nothing about consistency. With one record, ChainFileStarting can take a snapshot of it inside DoSync. The story thread is blocked in that hand-over, so the story state holds still while it is copied. The snapshot goes into Record->FileStart, and then Progress->Keep() saves it. In Sleep, the readiness lambdas will capture a reference to Record->Story instead of this.

There are a few edge cases. If TProgressSave::Keepable rejects the file name, I reset FileStart rather than keep a save that would be refused at the next start. PictureShow records Scene.Picture only when the bitmap actually loads, so a failed load does not leave a name in the record that was never shown. The shutter papers and the album picture are no longer set in the constructor; the first run draws them once the other forms exist. The clock-based random seed leaves the constructor too. Where it ends up probably needs a look, so that a restored record keeps its generator state while a fresh game still gets a new seed.

Other code has to follow. Every test that read StoryState, LastWait, MessageWindowOn or MessageShown now goes through Record. Tests that wrote MessageWindowOn directly should call SetMessageWindowOn instead, so the window reacts as well as the field. The music tests used to check MusicRequested; they should now check that Scene.Tune is not empty, which also shows that the tune asked for is remembered. The QCheckBox include and the dropped ctime include follow from these moves.

In this test file the behaviour should not change, only the paths the tests read it through. While event text turns page by page, Story.MessageBusy must be true on each page and false once the story ends. A click made before a message starts must set ClickFlag, be forgotten once the text appears, and leave MessageBusy true. Clickwait must reach LastWait Click with MessageBusy false and the picture still held back.

The message display test must check that Settings.MessageWindowOn follows the config checkbox. It must also check that Scene.MessageShow is true for the shown text and false after meswinoff, with the message window and MainMessage visible or hidden to match. The failure output should print busy, click and the story's last error through the new paths, so a hang is still easy to diagnose.